While the marking screen prints its marking list, the message box pumps events and disables the screen, but taps still get through and are handed straight to its slots. A tap during printing can start reading, launch a second print, flip the upload switch or open another screen. Every such action should be ignored until printing finishes, leaving the screen exactly as it was.

The end-to-end test endToEnd_threeRingsMarkedAndListed watches the message box while the print runs. It records each new text into progress, and it saves a screenshot once the text contains "Report record". After the print it checks only the printed pages and that each association number appears once. Nothing checks what happens if the user acts during the print. Because the print pumps events, queued taps are delivered to the screen's slots even though the widget is disabled. I need to confirm how each slot guards itself, but probably none checks for a print in progress. So on_btnStop_clicked can start reading, on_btnPrintMarkingList_clicked can re-enter printing, on_btnUpload_clicked can change the switch, and on_btnPigeons_clicked can push another subform.

The real fix goes in the screen itself: a busy state while printing that those slots respect. Relying on widget disabling is not enough, because direct slot invocation bypasses it. The test should pin this down. At the "Report record" moment, it invokes those four slots directly with QMetaObject::invokeMethod, passing false to the upload slot. After the print it asserts four things. A screenshot was taken, which proves the taps really fired. The screen is still the top subform. btnStop still reads "Start". btnUpload is still checked. The test should also still see exactly one printed page, which shows no second print slipped through.